After a petty cash voucher is saved, the register moves just the saved row into running order within the rows it already holds, instead of reading all the open rows again. If something else wrote to the book between the last read and the save, the list the user sees can be stale. The register should move the row in place only when nothing but the save changed the book since the rows were read, and should read the open rows afresh otherwise.

Right now storeVoucher calls showSavedRowInRunningOrder after the write. That shortcut runs when the display shows the open rows in running order and its count matches the kept open-period sums. It then calls refreshMovingRow, and that calls requeryMovingRow to reposition one row. A row count that matches does not prove the other rows are current. A write through another path could have changed rows while leaving the count the same, so the in-place move shows stale data.

My fix is a version counter on the connection that changes on every write or rollback, exposed as Database::version(). The recordset records the version each time it loads rows, and also after a moving requery. storeVoucher captures the version just before writeVoucher and passes it down through showSavedRowInRunningOrder and refreshMovingRow to requeryMovingRow. That call refuses unless the set's loaded version equals the captured one. A refusal already leads to a full reread, so the fallback costs nothing extra. The recordset test has to pass the version taken before its own writes. A test should also check that a write between the load and the captured version makes the move refuse.